The display-name file test leans on two small helpers, one that writes and reads the file and one that turns the table into text rows, and it is now their only user. The indirection hides what the test does. The read helper also captures console output that this test never checks. I want the test to be self-contained, with its setup, read and table check written out in one place. It must still check exactly the same cut and skip behaviour for long columns and long lines.

Today ReadDisplayNames writes A/表示名04.txt into the scan card and starts capturing stdout. It expects ReadDisplayNameFile on ScanCard::ListedPath("A") to succeed and returns the captured console text. Table flattens displayNameTable into "longName|title" strings up to displayNameCount. CutsLongColumnsAndNeverSplitsALongLine calls ReadDisplayNames and drops its return value, so the capture does nothing for it. The other tests that once used these helpers have probably gone or moved. Before I delete the helpers I still need to check that nothing else in this file calls them.

I'll inline both into the test rather than keep helpers with a single caller. The test writes the file and calls ReadDisplayNameFile under EXPECT_TRUE. It then builds the rows locally from a const reference to scan.state(). I'm leaving out the stdout capture because nothing reads it. The console output from the read will now reach the test log, which is harmless. The input string and the expected rows stay the same.

The assertions should keep pinning down the edge cases. A 150-byte first column comes back cut to 128 'n's with title "Long". The over-long second line is read only up to its 255-byte limit. Its title keeps 249 'T's, and the TAB-holding remainder (51 more 'T's, then "\tbogus.mp3\tBogus") never becomes a row of its own. The CRLF ending does not break the next row, so "last.mp3|Last" is the third and final entry. Checking the whole vector at once also confirms that displayNameCount is exactly three.